The Panel menu has no way to move a single panel's configuration between projects. A user who has set up a panel in one project, or in one port of a multiplexer project, cannot bring that setup into the project they have open. They also cannot save the selected panel out on its own file. I want Import Configuration and Export Configuration commands on the Panel menu. Import should replace the current panel with one taken from another project file, and for a multi-panel file the user should pick which configured port to take. Export should write the selected panel to a project file.

Today the view offers panel operations such as firmware upgrades and OnClearMemory, but nothing that reads another project file into the open document or writes one panel out. The model side probably already has, or is getting, the pieces: OpenProjectFile to load a file into a TQMProject, ImportPanel and ImportPortTexts in the panel-exchange code, and ExportSelectedPanel. What is missing is the UI glue. I'll add OnImportConfiguration and OnExportConfiguration to CLumoraView, declare them in the header, and register them in CMainFrame::BuildMenus after a separator, with object names so the tests can find them.

For export I prompt for a save path using kProjectFileFilter and the "lmx" extension, with an overwrite prompt. I hand the document's project to ExportSelectedPanel, which writes from a copy so the open project keeps its ports. A failure is shown as the path followed by the error. For import I load into a fresh TQMProject built from the app's UI and PLC services. If loading fails I just return, because the load has already reported why. When systemType is 1, the file is multi-panel and I show CMultipanelImportDlg with the port texts, then take the chosen port. Cancelling the dialog aborts, and so does any outcome other than ImportOutcome::Imported, which covers the user declining the clear question.

There is one subtle point. The imported panel's addresses came from the other project's PLC, but this project keeps its own PLC. So when plcLibrary is present, I reset addressSize from the manager's details and call RevalidateAddresses. After a successful import I set the modified flag and refresh.

The tests should pin down two things. First, the dialog greys unconfigured ports, checks the first configured port by default, and reports SelectedPort. Second, importing port 5 of the demo multiplexer file asks the clear question, leaves one QMSV panel with port 1 set to QMSV, marks the document modified, and updates the summary. Exporting the result should then write a file that reloads correctly.